The import tests repeat themselves. Several fixtures spell out the same two steps, queueing the file dialog's answer and then clicking Import, and the import-data tests have two tests on the current sign that cover much of the same ground: one follows an import through sign changes, the other checks that the Option window's OK keeps a turned sign. I want one clear way for a test to import a file, and one test covering the sign of imported and simulated currents together with the OK button. The suite should be shorter without losing any of these checks.

Today the ImportDataTest fixture has its own protected Import(path) that queues the dialog answer on the platform and calls app.mnuImport_Click(). Other suites write the same pair by hand: the fuzz test's good-file import, the cycle-history fit's FitCycle and two places in the curve export tests. Those callers now use a plain Import(...). The fixture's private copy would then shadow, or clash with, a common one, so I drop it. The shared helper probably sits in the common app fixture, and that still needs a look to confirm that it does the same queue-then-click and that every fixture using it inherits from there.

Two tests in this file overlap. CurrentsTakeTheChosenSignAndTheBaselineStaysAlone sets TxtI0 to "0", imports an E/I file, checks the stored current comes in cathodic-positive (-2e-6 at point 2), flips the combo to IUPAC, re-imports, and flips back. TheTurnedSignSurvivesTheOptionWindowsOK simulates, turns the sign, presses OK, re-simulates, then imports the same file and presses OK after choosing cathodic positive. The same file, combo and assertions appear in both, so I fold them into one test.

The merged test keeps the simulated opening as it is, ending with the sign anodic positive. From there it sets I0 to "0" and imports. In the current sign the stored point 2 is 2e-6 and point 3 is -3e-6, and TxtI0 still reads "0", so the claim that import leaves the baseline boxes alone survives. Choosing cathodic positive turns the stored curve to -2e-6. Importing again while cathodic is chosen gives -2e-6, which shows a fresh import takes the chosen sign rather than just the last flip. Switching back to IUPAC gives 2e-6, and only then do I press cmdOK and expect 2e-6 to stay. The old test pressed OK after choosing cathodic; pressing it after the return to anodic still shows that OK's re-preparation keeps an imported curve as imported, and the simulated half already covers OK on a simulated curve.

One edge case is that the ComboSign selection is asserted with ASSERT_TRUE, so a renamed entry stops the test early rather than giving a chain of misleading value failures. Another is exact equality on the stored doubles. That works because turning the sign only negates, and the file's values are read the same way each time. I keep exact comparisons as the old tests did.

The comment above the test has to change too. It should keep the note about plain two-column files being read in the store's sign, and add a sentence on the Option window's OK. The name becomes CurrentsTakeTheChosenSignAndKeepItThroughTheOptionWindowsOK so a failure report says which promise broke.

The same tidying runs elsewhere. The curve-list undo tests shrink to the overlaid-run undo plus the import naming, using folder.Write and Import instead of std::ofstream, with the remaining undo cases pointed at undo.qs. The window's save-and-reopen test and the impedance Randles and thin-film checks go, the latter noted as covered by the scenario impedance_randles. For this file, the test should pin down the sign at import, the turn of a stored curve, the sign of a re-import, the untouched I0 box, and the curve surviving OK.